The main window has no way to open the effect and watermark editor for a job. Users need to select a row in the job list and edit that job's effects and watermarks (text and picture items) in a modal editor. The answers should be written back into the job, so watermarks can be added before converting.

Today TfrmMain connects its format, preview and edit-dialog wiring in its constructor. It holds the job list (lvFiles), the converter and a lazily created frmProgress, but nothing reaches the watermark editor TfrmWaterMark. The editor takes a job record and shows its first frame. I want two menu handlers, WaterMark1Click and WaterMark2Click, that open it modally on the selected row. I'll put them in WinMainEffects.cpp, next to a connectEffects() called from the constructor after connectEditDialogs(), which matches how the other groups are split. I'll forward-declare TfrmWaterMark instead of including its header.

I'll keep a frmWaterMark pointer to the last editor opened. That lets tests or later code reach it, much as frmProgress is kept after the first run. The header notes that imgbtnStopClick is how other dialogs stop the preview, so opening the editor should probably stop the preview first, like the edit dialogs do. With no selected row, nothing should open. A test should pin down that opening the editor on a row and accepting changes that row's record, while cancelling leaves it as it was.